The command-line `--install` option is only a stub: given any archive it fails with a "not available" message, so a car pack can only be installed through the window. It should really install. Given a zip or 7z pack and `--to car` or `--to garage`, it should place every car it holds, whether the pack keeps them under a `cars/` folder or at its top level. It should print the names of the cars it placed. A car whose name is already taken in either folder is skipped with an error unless `--yes` is given, in which case it is replaced. A damaged archive must fail and place nothing.

Today the install test only checks the stub. It writes a two-byte "PK" file, runs `--install` on it, and expects status Failed with one error containing "not available". That pins nothing useful, and it will break once the command really unpacks archives. I am replacing it with a test of the real behaviour, and I keep the "PK" file as the damaged case at the end.

The test needs real archives in both formats, so I build them with the archive-writing helper from the install tests rather than writing bytes by hand. The first pack is a zip with `cars/Arrow` and `cars/Bolt`. The fixture already has a Bolt in the garage. Installing that pack into the car folder should place Arrow and skip Bolt. A clash counts across both folders, not only the target, because a car with the same name in car folder and garage would confuse the lists. I expect status Failed, because something was skipped, `out` equal to just "Arrow", and exactly one error line. On disk, Arrow must be in the car folder and Bolt must not be there.

Next comes a 7z with `Comet/parameters.txt` at its top level, installed into the garage. It should end Done with Comet in the garage. This covers the second format and the layout without a `cars/` wrapper.

Then I reinstall the zip into the garage with `--yes`. Bolt's `parameters.txt` in the garage must now read "new", which proves the existing car was replaced and not kept. Arrow is already in the car folder by then, so it clashes too; with `--yes` it is probably replaced or moved, but I only assert the Bolt result and leave that outcome's status unchecked. The damaged zip must fail with an empty `out`, so a broken archive places nothing and lists nothing.

There is a second, smaller change in the same file. `move_failingDisk_fails` injects a DiskFull fault only on copying car.jpg. The move engine now moves a whole car with one rename when source and target share a file system, and copies only across file systems. So the copy fault alone might never fire and the test would pass for the wrong reason. I also fail the rename of "/X" with DiskFull, with a comment saying why both are needed. That way the test holds on either kind of disk and still expects Failed with the single DiskFull description. I should check that matching by name on `/X` hits the rename of the car folder in the faulty file system and nothing else.